The device simulator cannot act like a real modem or adapter that announces itself with a line such as "READY" whenever it is plugged in. Without that greeting we cannot reproduce, or test against, how the terminal behaves when a device greets it on every reconnection. The simulator should be able to send a greeting, from the command line as well, each time the device appears.

Today the simulated device only reacts to what it receives: it echoes or replies per its Behaviour, and vanish/comeBack only removes and restores the link. The terminal's watchdog tests now need a device that speaks first after every return. So I'm giving Behaviour a greeting string. The device writes it, followed by a line end, each time it appears: at construction and again after comeBack. It does not count as an answered line, so linesAnswered stays tied to actual input. The option parser gets a --greeting flag that rejects an empty value, and the help text needs to mention it.

The test should pin down three things. The first open reads exactly "READY\r\n". After vanish and comeBack, a freshly opened port reads the greeting again. A following "AT\r" is still echoed, and linesAnswered then reads 1, which proves the greetings never counted.